The grid has no way to print its contents or show a print preview. Callers who want paper or PDF output of a grid, cut into pages the same way a preview would show them, have nothing to call. The grid should offer printing of a page range and a preview window that it owns.

The grid's implementation class routes each public call through grouped operations. There are Run*Operation handlers for rows, layout, selection, header, appearance, services, embedded controls, state and posted work. Each group has a case in Dispatch. Helpers such as tooltips, mouse, embedded controls and the drop target are held as unique_ptr members and registered as services. Printing has no group, no handler and no owner, so Print and PrintPreview on CGrid have nowhere to land.

I'll add a Printing group with its own RunPrintingOperation. It sits beside the others, as the operation-table comment requires. I'm not folding it into Services, because printing has its own argument types. Most grids never print, so I'll create the printing helper lazily through a Printing() accessor that makes and registers it on first use, rather than in Initialize. The destructor then has to remove it as a service only if it exists. A test should check that a grid that never prints builds no printer, that a preview is returned and owned by the grid, and that destruction after a preview unregisters cleanly.